The Truing window ignores the View > Units choice. Its observation cells, column headings and row messages all stay in the designed units, such as yards for range. A shooter who works in metres or other units has to convert every reading by hand, and error messages like "at 600 yd" don't match anything they see. The window should show, accept, check and report its readings in the chosen units. It should also follow a change of units while it is open.

Right now the Truing dialog reads every cell with dx.number(id, value, -HUGE_VAL, HUGE_VAL). That means no unit conversion, no bounds, and a bare "Truing" title that isn't translated. The base side window has gained unit-aware fields, editGrid labels that re-caption themselves, and a virtual unitsChanged hooked to ShownUnits. The observation table doesn't go through editGrid, though, so it gets none of that. I'll override unitsChanged and keep the column heading labels in an array sized TruingIds::kColumns. That way showHeadings can re-label them with their units, and I'll add a velocity helper for shown speeds.

Each cell with a value goes through one exchangeCell. If the column has a quantity and the shooter's unit is not the designed one, it exchanges with observationBounds and a FieldUnit at four decimals, so bounds are checked and reported in the shown unit. Otherwise it reads the value as typed and leaves the check to observationProblem for the whole row. That keeps the designed-unit path as it is. observationProblem writes messages in yards, so withShownRange rewrites each "at N yd" that names the row's range into the shown unit. A test should cover metres: a reading typed out of bounds, the rewritten message text, and headings that change when units switch while the window is open.